The ini-file save test packs six owner, mode and saver situations into one test that loops over them. When it runs without root, the cases that need root are quietly passed over, yet the test still counts as passed. One failed assertion ends the whole run, so later cases go unchecked, and no single case can be picked out or rerun by name. Each situation should be its own named test with its own result. Cases that cannot run without root should show as skipped, not as passed.

Today the save test builds a local table of six cases inside one TEST body. Each case gives an owner uid, a file mode, the uid that saves and the expected error. The body loops over them with a SCOPED_TRACE. When the process is not root and a case needs another owner or saver, it just does `continue`. Each pass makes a fresh TTempFolder, puts the file there and sets owner and mode. It then calls SaveAs and checks the content, owner, group, mode and that the folder holds only one entry. The trouble is the reporting. A non-root run passes the test having checked only the cases that fit. An ASSERT_EQ failing in one pass returns from the whole body, so the later cases never run. The output shows one test, so a failure can be found only through the trace text.

I want to turn the table into a value-parameterised suite: a TestWithParam over a plain case struct, one TEST_P, and an INSTANTIATE_TEST_SUITE_P that lists the six cases. The name generator uses each case's own name, so every case can be filtered and rerun alone. The skip becomes GTEST_SKIP with the old reason as its message, so the result shows as skipped. Because the skip comes before the temp folder is made, a skipped case touches nothing.

The one subtle part is the uids. The old table held real uids, and "user" is worked out from geteuid at run time: nobody when running as root, else the caller. Parameters given to Values are built when the suite is set up, not inside the body. So I store two flags instead, OwnerIsRoot and SaverIsRoot, and turn them into uids inside the test. I checked each case maps the same way. "Root and another user's file" had owner nobody and saver root. As root, user is nobody, so owner as user gives the same thing; without root the saver being root skips it either way. "Another user's file writable for all" had saver nobody, which is user when root, and without root it skips because the owner is root. The other four map directly.

The case names must change too. Test names may hold only letters, digits and underscores, so the prose names like "the owner's read-only file" become CamelCase ones such as OwnersReadOnlyFile. I also add a PrintTo for the case struct. Without it, a failure would print the struct as raw bytes, and with it the case name shows. The header comment about the caller's own writable file and root still fits, so it stays.

The other test files being reworked the same way use a struct, PrintTo, TEST_P and a name taken from the case. Keeping this file to that form makes the suites read alike. Nothing outside the test itself should need to change. SaveAs, TTempFolder, kSettings and ReadWholeFile are used as before.

What the suite should still pin down is what the loop checked, now per case. EACCES and an untouched file for the owner's read-only file, for 0466, for root's own read-only file, for root saving another user's file, and for another user saving a world-writable file. A successful save of the owner's 0640 file that reads Top as 7. In every case the same owner, group and mode afterwards and a single entry in the folder. A non-root run should list three of the six as skipped.